The effect preview dialogs (Noise, Rotate, Scale, Mirror, colour effects and the rest) recompute the effect over the whole frame every time a value changes. On a large frame this makes the preview slow. The preview should only compute the part of the frame it actually shows. That part must match the same pixels of the full result exactly, Noise included, so that what the user sees is what "OK" applies.

Today the preview keeps a copy of the original image and calls applyEffect on the whole frame on every change. Noise is worse. EffectParams carries a complete NoiseField, and recomputePreview rebuilds that field at full frame size, then advances noiseSeed with an LCG step. A preview cannot just crop the input, because several effects read pixels from elsewhere in the frame: Shift with wrap, Mirror, Rotate and Scale all map a destination pixel to a source pixel, possibly far away. So the fix is to compute the output over a part. The header gets applyEffectPart, which takes a Rect clipped to the frame, and the geometry transforms work in destination coordinates, with remapPixels iterating over the part. For Noise I replace the stored field with a noiseSeed. A second makeNoiseField overload produces only the entries inside the part, and each entry depends only on the seed and its position. That way a partial field and the full field agree, and the preview no longer needs to hold a full-size field.

The edge cases are parts that stick out past the frame, parts at negative origins, and parts that are empty or lie entirely outside. Clipping handles these, and yields an empty image for a part that is empty or lies entirely outside. The preview code needs to store the frame size and a seed instead of the original image and field. A test should run every effect, including the wrapping Shift variants, Rotate at 90, 270 and an odd angle, and Scale, over whole, interior, overhanging and negative-origin parts. It should check that each part equals the matching crop of applyEffect.